Backward-subsumption candidate lookup in KeptLiteralIndex::clauses_with_instances is slow when a pattern's rarest literal is rare but its lists are not exact. Today that case always walks the tree for the literal's instances, even when a direct read of a handful of clauses would do. I want such short cases answered quickly, still returning a superset of the true candidates, with the documented guarantee adjusted to match.

Today, after sorting order_, I take the rarest literal. When lists_are_exact holds, I read its shortest instance list, keep filed ids whose list_masks_ cover required, and I'm done. Otherwise I call instance_slots and walk the tree, which is the expensive part. Yet order_[0].first is probably the size of that literal's best list, so when it is small, scanning the list costs less than the tree walk. The contract only promises a superset of the real candidates, so an inexact list is acceptable as long as I state precisely what the result still guarantees. The threshold is a fixed short length below which I always read the list; above it I keep the tree unless the lists are exact.

A non-exact list only records predicate, polarity and one argument's top symbol, so to keep the rarest literal as tight as the others I intersect with its other list through keep_common when instance_lists returns two codes. In the exact case that intersection is redundant but harmless. I pick the shorter of the two lists directly instead of looping. The header comment must drop the claim that every id holds an instance of the rarest literal; instead each id agrees, for every pattern literal, on predicate, polarity and the non-variable top symbols of its first two arguments. The differential test can no longer demand exact equality for one-literal patterns; it should check this agreement for every answer, and still require that many answers are exact.